SARIF results need fingerprints that tell findings apart and stay the same when lines move. For manifest findings, that means the lines of requirement entries have to come from the manifest text that was actually validated. Today the pipeline only gets the parsed records from the manifest load, so anything that needs those lines would read the file a second time. If the file changes between the two reads, the lines would not match the validated manifest. Keep the validated text together with the run.

Right now run_pipeline calls load_manifest, which reads quillspan.toml, validates it and returns only the Manifest records. The text that was read is thrown away. SARIF output needs the id and title lines of each requirement, and requirement_lines can compute those from text. Reading the file again is the obvious route, but it opens a window where the file is rewritten between reads and the lines no longer match the validated entries. I'd rather keep the text from the single read. So I'm adding load_manifest_with_text, which returns a LoadedManifest holding both the manifest and its text. load_manifest keeps its signature, so other callers stay untouched. run_pipeline switches to the new function and stores the text in a new manifest_text field on PipelineRun, set only when the run succeeds. trace_repository builds its PipelineRun with that field empty. Any other code that builds PipelineRun with aggregate initialisation probably needs a look too.

The test should show that the returned text is the text loaded, even if the file is rewritten afterwards with comment lines at the top. requirement_lines on that kept text should still put REQ-A's id on line 2 and its title on line 3. The records should also match. For a failing load, such as `id = 3`, the error has to be exactly the message load_manifest gives, so the two paths don't diverge.